Paths the user picks in a file dialog only become readable when the fs plugin is loaded, and the image family also depends on that plugin to authorize paths. Without fs, picks are bare names and image loading fails. Granted disk access should belong to the runtime itself, so any plugin or family can grant or check it on its own.

Today the dialog plugin finds the fs plugin with a dynamic_cast on runtime.plugin(FsPlugin::plugin_name) and passes its PathScope to show_file_dialog, or null when fs is absent. The image family's from_path does the same cast and, if fs is missing, rejects with "forbidden path". Granted access therefore lives inside one optional plugin, and every consumer has to reach into it. I want a runtime-owned GrantedPaths, exposed through a pure virtual granted_paths() on Runtime and commented as usable from any thread. App and PluginHost each hold one, built from context_.access_control.table and paths_. It has to be declared after both of those members so it is constructed from initialized state.

Next, show_file_dialog takes a GrantedPaths& instead of a nullable PathScope*. That removes the null case, and picked paths are always granted (a folder with everything below it). The image family calls runtime.granted_paths().authorize(call, path) directly. The fs plugin probably needs a look so it uses the same shared grants instead of its own scope, or the two would drift apart. A test should show that a dialog pick makes the path readable through image from_path even when no fs plugin is loaded, and that a path never picked is still rejected.